After a book is returned at the loan desk, with or without a fine or a damaged/lost record, the code that started the return learns nothing about what was stored. It cannot tell whether the return was written, and it does not know which fine or record rows were created. That makes it impossible to take back a return made by mistake, such as a wrong row or a stray scan, without searching the tables by hand. The return actions should report whether they wrote the return and the keys of any rows they added.

Right now `returnWithOptionalFine` and `damagedOrLostReturn` return void. Both go through `writeAndReport`, which calls `writeReturn` and throws the result away once it has warned the operator or requeried the list. Every early exit (no row, loan no longer open, fine dialog cancelled, book page with neither fine nor record) also returns nothing. So a caller cannot tell a completed return from one that was abandoned. Even when it succeeded, the caller does not know the `cezaId` or record id needed to delete those rows again.

I want the return functions to give back a `ReturnOutcome` holding three things: the `ReturnWrite` that was attempted, a `written` flag, and a `ReturnIds` with the new keys. `writeReturn` gets an optional `ReturnIds*`. It collects the keys from the insert statements' outputs into a local and copies them out only after `tr.commit()`, so a rolled-back transaction never reports keys. Returning a struct keeps the message handling where it is today. The other option is a separate query afterwards to find "the fine just written", which would be fragile when two desks work at once. `writeLoan` similarly gains an optional `oduncId` out parameter so a loan can be undone the same way.

On the edge cases, every early exit returns a default-constructed outcome, with `written` false and both ids 0. In `writeAndReport`, `written` is true only for `ReturnResult::Written`. On the Failed path it is false and the ids stay 0. When `refuseClosed` stops the write, the outcome is still returned with `written` false. A fine-less return leaves `cezaId` 0, and a return without a record leaves `recordId` 0. In `damagedOrLostReturn` I capture the outcome before the extra requery of `QHasar` or `QKayip` and return it afterwards, so that refresh still happens.

The declarations of the two return functions and `ReturnOutcome` need updating to match. The callers probably still need a look: they can ignore the value for now or use it for an undo step. Tests should pin down four things. A successful return with a fine and a record reports `written` true and both ids nonzero and equal to the inserted rows. A plain return reports zero ids. A failed or conflicting write reports `written` false with zero ids. A cancelled fine dialog yields an empty outcome.